Two scanners each get an init action's bytecode by serializing the whole tag and then cutting off the tag header and sprite id by hand. They do the same job differently: one reads the header as a 16-bit value, the other reads only its first byte. Both depend on knowing the tag's wire layout. Plain action lists already hand their actions straight to callers without any of this. Init actions should offer the same, so the scanners can use them the same way and no longer carry header-parsing code of their own.

Today `target_start_scan::InitActionBytes` builds a `SwfBitWriter`, calls `DoInitActionTag::Write`, and erases a prefix from the result. The prefix is 2 bytes of header plus 2 of sprite id, plus 4 more when the header's low six bits are 0x3F. It clamps the erase with `std::min` in case the output is shorter. `ScanFirstFrame` uses it in two places. One is the pass that totals the first frame's action bytes. The other is the pass that sets `walking` and calls `ScanUnordered`. The merged-script scanner repeats the same skip arithmetic inline, checking only `bytes[0]`, and skips the scan when nothing is left. The tag already has a script object that can produce its action bytes, since that is presumably what `DoActionTag::ActionBytes` relies on. Re-deriving that output by cutting up the full tag encoding is fragile and duplicated.

So I'll give `DoInitActionTag` an `ActionBytes(version)` that returns `script_.ActionBytes(version)` as `SwfBytes`, matching the action-list accessor. Both scanners then call it directly. This lets me drop the helper namespace and the `SwfBitWriter` include here. The merged scanner can send init actions through its existing `scan` lambda like any other list. I prefer this to keeping a shared header-skipping helper because the tag itself knows where its actions start. Callers shouldn't guess the header length. The counting pass only needs `.size()`, and the walking pass needs `.data()` and `.size()`. I'm assuming `SwfBytes` provides both. The local variable's type changes from `std::vector<uint8_t>` to `SwfBytes`.

The test should pin down that an init action with a single `ActionStop`, at version 6, yields exactly `07 00`. That means the sprite id and header are gone and only the actions remain, the same as the action-list case next to it.